A page picture that is too large to open whole gets no thumbnail at all, even though a reduced decode would fit easily. Its reported size also comes from Qt's image reader rather than from our own codec, so it may disagree with what our codec decodes. PNG thumbnails decode the full image, and the JPEG/PNG format check is duplicated here instead of shared with the codec. Oversized pages should still show a thumbnail and report their true pixel size. The image operations should recognise and treat JPEG and PNG exactly as the page codec does.

Today this file keeps its own `Kind` enum (Jpeg, Png, Other) and a `kindOf` that checks the leading magic bytes. `ReadPictureSize` always asks `QImageReader`. `MakeThumbnail` handles JPEG and PNG differently. For a JPEG it reads the size through a `QImageReader` on a buffer and takes the first of 8, 4 and 2 whose rounded-up quotient of the longest side is still at least `box`. It then calls `PageCodec::DecodeJpeg`. For a PNG it decodes the whole picture with `DecodePng` and shrinks it. `TurnInPlace` and `SavePictureInPlace` call the same local `kindOf`.

That loop is the cause. It chooses the scale only from the thumbnail box and never considers the pixel budget, so a page over the budget probably fails before any pixels arrive. The size also comes from a second decoder whose view of the header need not match ours. The page codec now exposes `KindOf`, `DeclaredSize`, `DeclaredSizeOfFile`, `DecodePage`, `ScaleCovering` and `ScaleWithinBudget`. The JPEG decoder now checks the budget against `output_width`/`output_height` after `jpeg_calc_output_dimensions`, so a reduced decode of a huge page can pass.

I drop the local enum and use `PageCodec::Kind` through a using-declaration, renaming `Other` to `Unknown` in the switch cases. I could keep `kindOf` as a wrapper, but two sniffers could drift apart. `KindOf` takes the whole buffer, so the `left(8)` slices go away.

JPEG and PNG can now share one thumbnail branch. The size comes from `DeclaredSize(bytes)`. For a JPEG with a valid declared size, I scale that size into the box with `KeepAspectRatio`, clamp it to at least 1×1 so a very thin page cannot ask for zero pixels, and take the larger of `ScaleCovering` for that target and `ScaleWithinBudget`. Taking the larger keeps the decode as small as the thumbnail allows while staying under the budget. If even 1/8 exceeds the budget, the budget scale comes back 0, the covering scale wins, and the decoder reports the page as too big. That path should still give a clear error. PNG keeps denominator 1 and goes through `DecodePage`. If the declared size is invalid, the old fallback of the decoded size times the denominator remains. The `Unknown` branch keeps using `QImageReader` on a buffer.

`ReadPictureSize` returns `DeclaredSizeOfFile` for any kind the codec knows and falls back to `QImageReader` otherwise. The picture view elsewhere makes the same switch for linked pages, so the two should now agree. The "in the format the name gives" fallback in `SavePictureInPlace` and the JPEG-only lossless path in `TurnInPlace` behave as before apart from the shared sniffer.

The tests should cover four cases. A JPEG whose full size is over the budget but whose 1/8 decode is within it should produce a thumbnail, with `imageSize` equal to the declared size. `ReadPictureSize` should return that size without decoding. A JPEG too large even at 1/8 should fail with the budget message. PNG thumbnails, including the 16-bit fixtures, should have the right size and tone. A format the codec does not know should still get its size and thumbnail through Qt.